The main window class declares a pile of public member functions that are only helpers shared between handlers in different source files: drawing a case, the exam draw, the scramble-mode check, drawing in advance, enabling groups of controls, reading the countdown field, styling a tile, and clearing results. None of them are event handlers. Because they sit in the window's public interface, it looks bigger than it is, and it is harder to tell the real handlers from the shared glue. These helpers should move out of the class while every handler keeps behaving exactly as it does now.

Right now TForm1 has members like ExamDraw, ScrambleMode, DrawInAdvance, SetBulkButtonsEnabled, SetModeControlsEnabled, SetCountdownControlsEnabled, EnableCycleControls, CountdownFieldValue, DrawCase, ApplyTileStyle and ClearResults. The exam file already keeps most of its logic in free functions in namespace cycle that take TForm1&, such as StartExam, FinishExam and ShowExamResult. Those functions then call back into the form for these helpers, so the style is mixed. What they do doesn't depend on being members. They only read and write the form's public members: widgets, state, session, scramble pool and tuning colours.

I'll make them free functions that take the form as their first parameter: const TForm1& for ScrambleMode and CountdownFieldValue, and a mutable reference for the rest. The declarations go after the class in the header, grouped by the source file that defines each one. I'm not moving them into namespace cycle, because the board code and the handlers call them too, and putting them beside the class fits the other public free functions already there, like IsIdle and ShowNextScramble. Making them private members with friends would keep the class just as crowded.

The bodies change mechanically. Each `this` access becomes `form.`, and each `*this` passed to a helper becomes `form`. In DrawInAdvance the history lambda currently captures `this`. It has to capture `&form` instead. That is fine because session.DrawInAdvance probably calls the lambda synchronously, but I should confirm it doesn't store it. ApplyTileStyle reads `tuning` a lot, so I'll bind a local const reference to form.tuning there. Every caller has to be updated: StartExam, FinishExam, ShowExamResult, StopAttempt, EndAfterAnswer, Image1Click, ClearAttemptDisplay, BackToIdle, RefreshBoard, CheckBox2Click, and whatever calls DrawCase, ExamDraw and ClearResults.

Behaviour must not change, so the existing tests are the check. A test should still confirm that starting an exam disables the bulk and mode controls and that finishing one re-enables them. It should also confirm that ExamDraw returns false and ends the exam when nothing is left to draw, and that scramble mode uses the case drawn in advance.